The key-storm test presses a Shift tap after every Alt+Enter. It does this only because the window's way of telling Ctrl+M from Ctrl+Enter could misjudge a late Ctrl+Alt+M that followed a Return. Once that misjudgement cannot happen, the storm should end with plain Alt+Enter steps, so the test exercises real key sequences and not a workaround.

Right now the window decides whether a Ctrl+13 came from Enter by looking at the newest key press or release the X server sent on the watch connection. In storm_then_look, each Alt+Enter step therefore carries a trailing Shift_L chord. Without it, a Ctrl+Alt+M from the storm's tail, judged while the newest key is still a Return, would be taken as Ctrl+Enter and would step the mode a second time.

Alongside this, platform_last_key_was_enter now reads the key symbol that freeglut itself looked up for the event its callback is handling. It does this through our own XLookupString, which sits in front of Xlib's. The judgement is therefore tied to the event being handled and no longer to whatever the server sent last, and the Shift tap has no job left. I drop it, so step becomes just the Alt_L+Return chord. I keep the retry loop of up to three attempts for a step that a late Pause swallows. The test should show that the window reaches full screen after the storm with no extra key in between, and that no Ctrl+M of the tail is read as Ctrl+Enter.